The progress service keeps the caption and text that a module passes in, and it shows them after that module may already be unloaded. When those strings are literals in the module's code, the progress display can read freed memory. The service should hold its own copies so progress entries stay valid once the reporting module is gone.

OpenProgress puts ACaption straight into entry.Caption, and UpdateProgress assigns AText to entry.Text. QString assignment shares data, so a QStringLiteral from a plugin keeps pointing into that plugin's code. Our entries live in FEntries and can outlast the plugin, so after dlclose the display may read a dangling pointer. The menu model already solves this with a local helper that rebuilds a QString from constData and size. The loader and the test module log each hand-roll the same copy. Instead of adding one more copy, I'm moving that helper into a shared header and calling it here and at the other places that keep module text.

The copy has to happen when the string is stored, not when it is displayed. Handles, Position and Maximum are plain values and need nothing. A test should open a progress entry with a caption that lives in a module and update its text. After the module unloads, the test should still be able to read both the caption and the text.